Restoring a backup into a library that has been used since can make a memory show the wrong settings. Writes brought back by the restore are older but get stored after the newer ones, so the library treats them as the latest. It also orders keyboards the same wrong way. A memory's last write should be the latest in time, however the rows arrived.

Today `LibraryQueries::memories` picks a memory's last write with `ORDER BY e.id DESC LIMIT 1`, and `keyboards()` ranks keyboards by `max(id)`. Row order only matches time order while writes are recorded live. A restore inserts the events the library lacks after everything already present, so an older write from the backup gets a higher id than a newer local one and wins. I want both queries to go by `time`, with `memories` using `id` only to break ties. The migration that adds the keyboard columns should index writes on `(keyboard_output, keyboard_input, memory, time)` so the new ordering still reads from an index. It should also drop the old `events_writes` index if it exists. The `events_files` index goes away, and the comment in `addFiles` that mentions it has to change. In the restore I am also splitting the setup-hash join into its own temp table, `restored_setups`, and it needs dropping on failure too.

For tests, the migration test builds a version-1 library by hand. Since the migration no longer creates `events_files`, that setup should stop dropping it. It should create the old `events_writes` index instead, so the migration's drop is exercised. I then want a restore test with a fresh library: record a write of `withCc(9, 9)` to memory 3 of a "Left" keyboard, and restore the earlier backup, which is probably older. The test should check that memory 3 still shows `withCc(9, 9)` and that `keyboards()` still puts Left first.